Each command should end by refreshing exactly what it changed, but the window's view interface makes that hard to follow. It has a separate paint step (captions for the mode, the memo, the picture), a separate captions-only step, and the control-state update. So a cancelled Open fires both a control update and a repaint, and a cancelled settings reload updates only captions. I want the view to offer one whole-window refresh covering control states, event list, memo and picture, with control updates used alone for the light cases.

Today the command tests count three view callbacks. A cancelled `open()` leaves the mode at EventSearch and counts one `controlUpdates` and one `repaints`. A cancelled `reloadSettingsOnly()` counts one caption update through `applyPaintControls` and no further repaint. `toggleMonochrome()` counts a second repaint. The captions-only path needs its own `CaptionCountingView` subclass in the test. That shows the problem: "repaint" means captions, memo and picture, while the control states stay a separate call. The paint handler and the command code together decide what gets refreshed.

I plan to replace `repaint()` and `applyPaintControls()` on the view with one `refreshWindow()` that brings the control states, event list, memo and picture up to date. A command that changes much, like `open()` even when cancelled (it still goes offline), ends with one `refreshWindow()` and no separate `updateControlStates()`. A command that only touches settings, such as a cancelled `reloadSettingsOnly()`, ends with `updateControlStates()` alone. I could keep the caption hook and just rename it, but then two overlapping refresh entry points would remain. Folding captions into the control-state update leaves one clear choice per command: the light update or the whole window.

The test no longer needs its own subclass. It uses `test::CountingView`, which probably needs a `refreshes` counter in place of `repaints` and must drop any override of the removed methods. The test pins down three things. A cancelled open yields zero control updates and one refresh. A cancelled settings reload adds one control update and leaves the refresh count unchanged. Monochrome toggling raises refreshes to two. `MainWindow` itself must implement `refreshWindow()` in place of the two old overrides.